The test fixtures for the Vexa store carry a redundant "Vexa" prefix in their names: VexaDirectoryCheckTest, VexaSetAsideTest, VexaStoreTest. Others use a name that no longer matches the class under test, such as VexaKeeperSweep, which exercises Vexa::LifeCycle through a helper called keeper(). This makes the test names in runner output and filters noisier, and it is misleading. I want the fixtures named after the thing they exercise, without the namespace prefix, so that suite names read cleanly. Test bodies and behaviour stay exactly as they are.

In this file the fixture is VexaDirectoryCheckTest. It builds a home under a temporary top directory with the store three levels below, every directory 0700 and owned by the test user. It holds a Vexa::DirectoryOwner named owner. Five TEST_F cases hang off it. They cover the walk up to the home that names the first failure, group write accepted only for the user's private group, a symbolic link in place of the store, links above the store being followed, and other owners versus root's sticky directories. The "Vexa" in the fixture name repeats what the namespace already says, and the sibling test files are dropping that prefix too.

The fix is a pure rename: the fixture becomes DirectoryCheckTest, and every TEST_F that names it follows. That is the class declaration plus the five TEST_F lines. Nothing inside the fixture changes. SetUp, the home/store paths, the owner member and the privateGroup/sharedGroup helpers stay as they are, and so do the assertions and expected refusal strings, such as the "it is a symbolic link" and "too many levels of symbolic links" messages. I could also rename the test cases themselves, but their descriptive names are fine. Only the suite name carries the redundancy.

One option would be to wrap the tests in a namespace instead. That would not change the gtest suite name the runner prints, so it misses the point. Keeping the name in step with the other files matters more. In those files SetAsideTest, StoreTest and LifeCycleSweep replace their Vexa-prefixed forms. The keeper() helper becomes lifeCycle(), since the fixture there constructs a Vexa::LifeCycle.

What else needs a look: anything that refers to the old suite names by string. Candidates are --gtest_filter patterns in build scripts, CI configuration, ctest registrations via gtest_discover_tests with filters, or documentation. Those would silently select nothing after the rename, so I need to grep for "VexaDirectoryCheckTest", "VexaSetAsideTest", "VexaStoreTest" and "VexaKeeperSweep" across the project. I also need to make sure no two files now define a fixture with the same unprefixed name. gtest would reject duplicate suite names from different fixture classes at runtime, and an ODR clash could appear if the classes are not in anonymous namespaces.

No new test is needed because behaviour does not change. The check is that the suite compiles and the same number of cases run and pass under the new suite names. A filter such as DirectoryCheckTest.* should select exactly the five cases that VexaDirectoryCheckTest.* selected before.